Dialog prompts can name text straight from the question pool, such as a question ID or a snippet that happens to hold angle brackets or markup like "<b>". Today Qt may auto-detect such a prompt as rich text. Then the markup gets rendered or eaten instead of shown literally, and the user sees a prompt that differs from what was written. Every label in these dialogs should show its prompt exactly as written. That covers the note-entry dialog and the dialog that asks the user to pick one of several options. Enter, Down-then-Enter and Escape should keep behaving as before.

The dialogs here build their prompts from pool content. The text-entry dialog comes from MakeTextDialog with a label string, and the QtDialogs class has a choose call that takes a prompt, a list of options and a default index. QLabel's default text format is Qt::AutoText. So a prompt such as "Your note on T0B01 <b>CHANGED</b>:" or "Which exam, <b>T0B01</b>?" gets treated as HTML, and the tags vanish or turn bold. The fix is to set Qt::PlainText on every QLabel inside these dialogs. That covers not only the one I create but also any label QInputDialog or the choice box builds internally.

I could escape the prompt with toHtmlEscaped. But that keeps AutoText and relies on the detection heuristic, and it leaves labels the dialog makes itself untouched. Forcing PlainText states the intent directly, and a test can check it without caring how the text renders. The setting probably has to be applied after the dialog builds its children. For QInputDialog that means after the label text is set, since the internal label may only exist once setLabelText runs. For the choice dialog it means before it goes modal.

The choice dialog runs modally, so the test needs the existing whenOpen and press helpers. It collects the textFormat of every QLabel while the box is open, then feeds keys. I want three rows. Return accepts the offered default (index 1). Down then Return picks the next option (2). Escape returns -1. After choose returns, the test asserts that at least one label was seen, so the loop can't pass on nothing, and that every format is PlainText.

The existing longTextWhole test also gets a markup-bearing prompt and the same check over all its labels right after show. It still verifies the plain-text editor, the hidden line edit and the Return-adds-newline behaviour. I still need to look at how choose is implemented, whether through QInputDialog::getItem or a custom box, so I set the format on the right widgets.